Reading the plain value behind an object, and turning a value into text, copy more than they need to. Asking for an object's default value copies the object reference before following the chain. Converting an object whose default value is text copies that string, even though the temporary holding it is discarded right away. These paths run constantly, so the wanted outcome is the same results and errors with fewer copies.

Today value_of takes its Variant by value and walks the default-property chain, stopping at a null object (object_not_set) or at the kMaxDepth bound of 16 (type_mismatch). plain_value passes its const reference into value_of, so every object it sees is copied first, which costs at least a reference-count bump, before the chain is even followed. I want a helper in an anonymous namespace that takes the object by const reference. It keeps a pointer to the variant it is currently reading and copies nothing until default_value() hands back a new value. plain_value calls the helper directly. value_of keeps its signature and simply moves a non-object straight through. The null check, the depth bound and the order of the checks stay as they are, so the errors are unchanged. One detail needs care: the pointer may refer to current itself while current is reassigned. That is fine because default_value() returns its result before the assignment replaces the old object.

In to_text, a BStr case currently copies plain.text(). When plain is the holder, that string belongs to a throwaway, so I compare addresses and move it out. For that the Variant needs an rvalue overload of text() that moves the string out, with the existing accessor limited to lvalues. Tests should cover text through a chain of objects, a plain string input (which is still copied), a null object and a self-referencing object.